Turning every link on a parsed page into an absolute address is slow on pages with many links. Most of them are plain root-relative paths, and each one goes through full URL resolution. Link addresses should come out faster, and each must still equal what QUrl gives for that link.

Today the document holds only the base as a QUrl (m_base, exposed through baseUrl()). So every href an HtmlElement resolves, even a plain "/a/b.html", probably goes through QUrl resolution and encoding. The other files point the same way: the serialiser now copies runs of bytes, and the status lines are built in one buffer. This is the same kind of per-item cost trimming. For a path made only of unreserved characters and slashes, with no "." or ".." segments, resolving against the base just means putting the base's scheme and authority in front of it. I keep that prefix on the document, compute it lazily once, and cache it in the mutable m_rootDone and m_root members, the same way m_body is cached. A rootPrefix() accessor returns it, private and reachable by HtmlElement through friendship.

The prefix is empty when the base has no authority, and then the fast path must not be used. The test needs to compare every result against QUrl. That covers near misses such as "//other/x", "/a/./b", "/a/..", "/a b", "/%41", queries, non-ASCII paths, and absolute hosts with odd case, ports or dotted forms.